In the Customize Toolbar sheet, the Separator, Space and Flexible Space entries show only a text label, with no picture. Every real toolbar item next to them has an icon. The spacing entries look bare and out of place, and at a glance they are hard to tell apart from each other and from real items. Each spacing entry should show a small picture of what it does. The picture should follow the current palette so it stays readable in light and dark themes.

Today `customizeToolbarSheet::entryFor` builds a list entry for each identifier. Entries backed by a model get their text and tooltip from that model. The three spacing identifiers only get text from `spacingLabel`, which returns "Space", "Flexible Space" or, by inference, a separator label. They never get an icon, so they sit without one in a list of items that have icons. Nothing in the theme or resources can supply one, so I'll draw the pictures myself with QPainter.

A small helper in the anonymous namespace takes the identifier and an ink colour. It paints onto a 32-point pixmap with a device pixel ratio of 2, so it stays sharp on high-density screens. The separator is a vertical line. The space is a dashed rectangle. The flexible space is the same dashed box with a solid horizontal arrow pointing both ways inside it. The ink comes from `palette().color(QPalette::WindowText)` and not a fixed colour, so it follows the theme. Bundled image files could do the job, but they would not adapt to the palette. Drawing in code also keeps the three pictures consistent with each other. One edge case is a palette change while the sheet is open. Entries built earlier keep the old colour, which is probably acceptable since entries are built when the sheet fills its lists, but it still needs a look.

A test should check that each spacing entry now has a non-null icon and that the three pictures differ. The labels and the model-backed entries should stay unchanged.